Our SEPA export needs several fixes. Every entry goes to the bank with an empty end-to-end id, so a payment cannot be matched back to its entry. Every direct-debit group is sent as CORE, even for B2B mandates. The purpose shows a stray ", " when one of its two lines is blank. Credit transfers still read mandate fields they do not use, and an empty signature date is formatted anyway. We also want three more things. Each sent entry should keep the id it went out under. An entry whose due date had to be moved should record the date actually sent. The run should report both moved and refused entries.

Right now AddRec builds the purpose by joining ERSTZEILE and ZWEITZEILE with ", " in every case. That gives ", text" or "text, " when either line is blank. It passes "" as the end-to-end id to sevSEPA_FileAddRec. It reads Mandat and formats Unterschrift through ToDate for every entry, and only then drops them for credit transfers. An empty signature date still goes through ToDate and Format, and I can't say what text that produces. AddNewGroup hands a literal 0 to sevSEPA_FileInit in the scheme slot, so every debit group is CORE. None of this matches what the bank expects once B2B mandates and date checks come in.

The new planning step runs before the walk. It decides per row of arLs, in arPlan, the scheme and whether the entered due date had to be moved. I want AddNewGroup to take an lScheme argument and pass it only for debits, defaulting to kSchemeCore so existing callers keep compiling. The group callers probably still need a look so they actually pass the plan's scheme. In AddRec I read the plan for lRow with a bounds check and fall back to an empty RowPlan. That way a row outside the plan behaves like an unmoved CORE entry instead of reading past the vector.

For the end-to-end id I prefer a value derived from the record's oid over a counter or timestamp. It stays the same in every run until the entry is sent. Once sent, the id is written to the record's EndToEndId field alongside the "OK" marking, and a stored id always wins. The table probably needs that field added, and that needs a check. EndToEndIdOf keeps the 32 hex digits of a GUID-like oid, uppercased. For any other form it keeps only the SEPA character set, caps the result at 35, skips a leading '/' and any '//', and trims trailing '/' and blanks. I'll trim the stored id too, so a padded field doesn't count as an id.

The mandate data is read only when eZahlInst is 0. The signature date goes through DateOf, so a missing date yields an empty string rather than a formatted nonsense value. The purpose join trims blanks and puts ", " only between two non-empty lines. I'm making both helpers free functions so they can be tested without the library.

When a row's date was moved, the arLs column already holds the possible date. On success I copy it into Ausfuehrungsdatum before writing, because the backup and the archive copy from the record, and they must show the date the file carries. Then I report the move with the requested and the new date, and on refusal I report the reason. Both use the Betrag variant I now keep, instead of only its text. The four-line refusal marking also lives in WriteRefusalsAgain. I'll pull it into MarkRefused so both places stay the same, without events.

Tests should pin JoinPurpose for blank, one-sided and padded lines. EndToEndIdOf needs a braced GUID coming out as 32 uppercase hex digits, an odd oid with "//", leading and trailing slashes and non-SEPA characters, and truncation at 35. A test should also confirm that a B2B group reaches sevSEPA_FileInit with the B2B scheme, while a transfer group still gets 0.